Firmware and resource folders are created with a caller-supplied base path and per-call failure text. They should instead always sit under the application directory, each with an "accepted" sub-folder. Repeated restart requests should also be coalesced so that overlapping restarts do not pile up.

Today createDirectories takes a base path, a folder name, two output strings and a failure message, and applicationDirectory is exposed separately. Every caller has to work out the base path and choose its own error text, which spreads the layout knowledge around. I want a single prepareFolders(name, folder, accepted) that always resolves under the application directory and creates the "accepted" child. Thin wrappers, prepareFirmwareFolders and prepareResourceFolders, then fill the matching members. Callers of the old function and of applicationDirectory need updating in the source file, and the log messages move inside those wrappers. I still need to check whether anything else uses applicationDirectory.

For restarts, I'm adding mRestartPending as an atomic flag. A request that arrives while one is already queued is dropped, and the flag is cleared when the restart actually runs. It sits beside mTimerMutex, but a lock-free flag is enough and avoids taking the timer mutex from signal paths. Tests should cover both folders being created and the error code being returned on failure. They should also check that two rapid restart requests produce one restart and that a later request works once the flag is cleared.